In the control tape window, saving the block list or the tape text to a path that is a named pipe hangs. The program waits for some reader to open the pipe, and the operator gets no answer. The save should fail right away with the usual "Не удалось открыть файл … - Снимите защиту от записи!" message. The pipe must not be swapped for an ordinary file.

Both save actions, SaveBlockKLMM for the block CSV and SaveKLMM for the tape text, probably open the chosen path for writing in the ordinary way. On a FIFO, an open for writing blocks until a reader shows up, so the GUI freezes. If the save goes through a temporary file and a rename, a finished save would instead replace the pipe with a regular file. Neither outcome is right. I want the target checked before anything is opened: if something exists there and it is not a regular file, the save refuses. It should reuse the same open-failure text this window already gives, not invent a new message. The other option is to open with a non-blocking flag, but a plain type check is simpler and also covers directories and devices. Both save paths have to take the same check, so it probably belongs in a shared helper.

The test creates both FIFOs with mkfifo, so this file may need the sys/stat.h include; that still needs a look. It should trigger each save, assert the exact dialog text with the path, and confirm neither name turned into a regular file. It also must not hang, which pins down that no blocking open happens.